The criteria-clone helpers in sqlgen reach for the global designer state on their own. That ties them to a single hidden instance and makes them awkward to test in isolation. They should operate on whichever designer state the caller hands them, and frmDesigner should pass its own.

Right now SQLWhereCloneRS, SQLHavingCloneRS and DestroyRSClone each call G() internally to fetch rsWhere, rsHaving and rsCriteriaClone. The frmDesigner wrappers just call them with no arguments. Because of that hidden dependency, a test cannot point these helpers at a prepared DesignerGlobalDeclarations. I am making each helper take a DesignerGlobalDeclarations reference and use it in place of G(). In frmDesigner the wrappers will pass G() explicitly, so runtime behaviour stays the same there. Any other caller of these three functions also needs updating, and I still need to search for those.

While I am in cloneRows, I also want to replace the hand-rolled AddNew/SetValue/Update/CancelUpdate sequence. Instead it will collect the (to, value) pairs and hand them to rows::addRow. That brings in a new include, platform/data/RecordsetRows.h. One edge case changes. A failed TryValue now returns before any row is started, rather than after AddNew with a CancelUpdate. Any cleanup when the add itself fails is now up to addRow, which still needs a look. Tests should build a state object and check three things. The WHERE and HAVING clones copy the mapped cells, a TryValue failure leaves the copy with no partial row, and DestroyRSClone empties the clone.